After typing a level name in the name box and then clicking on the grid, the brush keys keep typing into the name instead of choosing brushes. For example, pressing 3 adds "3" to the name rather than selecting the ladder brush. A click on the grid should take the keyboard away from the name box. The keys that follow should then choose brushes, and the usual window shortcuts such as Ctrl+Z should keep working.

Today LevelView sets a fixed size, opaque painting and mouse tracking, but it never asks for keyboard focus. A mouse press on it therefore leaves focus where it was. If that was the line edit of the name combo (fl()), every digit key after the click lands in the name. The fix is to give LevelView a Qt::ClickFocus policy, so a click moves focus to the grid and the brush keys reach their shortcuts. I prefer ClickFocus over StrongFocus because I don't want Tab to stop on the grid. I also don't want to grab focus by hand in the mouse handler when a focus policy already does the job.

This alters an existing expectation in the main window test. After painting while an option button has focus, focus now moves to the grid rather than staying with the options. That test should assert that focus is on level() and that the name box has no text selected. The old "focus stays with the options" check can still be exercised through a redo, where no click is involved.

The new grid test should pin down the whole sequence. It types "mine2" into the name box and confirms that no brush is checked. It paints, which does nothing without a brush, and confirms that focus moved to level(). It presses 3 and expects tex(2) to be checked, with the name still "mine2". It paints a ladder, then checks that Ctrl+Z, sent to the focused grid, empties the grid again.